Asking fitstag for help today does not get a plain usage message with a successful exit. Users who pass the help option should see the usage text and get exit status 0. This should happen before any position is checked or any file is touched.

RunFitstag currently parses the options, converts RA and Dec to seconds, and falls into the usage branch when options.usage is set or either conversion fails. Nothing gives help its own path. A help request probably lands in that usage branch, which likely prints to the error stream and returns a failure code, or help is ignored altogether. I plan to add an options.help check right after ParseOptions. It prints PrintUsage(program, out) and returns 0. Because it runs before RaSeconds and DecSeconds, a help request that also carries a malformed position still just prints help. ParseOptions probably needs to recognise the help flag and set options.help, so I have to check that.

I am also rewording the comment above the conversions. A position outside the sky is a usage error and the file is left alone, which is broader than the old wording about seconds not fitting an int. Tests should check three things: help writes usage to out and returns 0, help together with a bad RA still returns 0, and no file is modified in either case.